Case-insensitive sorting of Russian text puts "ё"/"Ё" after "я", because it follows code point order. Russian dictionaries file "ё" together with "е". Sorting such names, for example "ORDER BY ... COLLATE UNOCASE", should follow dictionary order and still give a stable, total order.

When both strings are not plain ASCII, noCaseCompare currently turns them into QStrings and calls compare with Qt::CaseInsensitive. That ignores case but keeps code point order. U+0451 "ё" comes after U+044F "я", so "Ёлочные" sorts after "Яблоко". Russian readers expect it to sit among the "е" words. The ASCII fast path above this branch is not involved.

I case-fold both strings with toCaseFolded, which also maps "Ё" to "ё". Then I replace U+0451 with U+0435 and compare the results. A locale-aware collator might get this right, but it would make the order depend on the system locale. A collation has to stay deterministic, so I choose an explicit, narrow substitution. If that folding alone made two different strings equal, SQLite would see an inconsistent order. So before the replacement I also compare the folded strings exactly and use that result to break ties. The return value stays clamped to -1/0/1. A test should check that descending order returns "Яблоко" before "Ёлочные", and that "ё" and "е" in otherwise equal words never compare as equal.